The spine `initSkeletonData` binding reads the textures object one property at a time. A getter on a later property can run script that drops an earlier texture. The binding would then pass a dangling texture pointer into the skeleton data. Every texture read from that object must stay alive for the whole call. The object is refused as a whole, as it is today, when any entry is not a usable texture.

Today the binding checks that args[3] is an object and lists its keys with getAllKeys. For each key it calls getProperty and unwraps the value with scriptValueToNativePtr into a bare Texture2D pointer. It stores that pointer in the TextureMap straight away. Nothing keeps the script object or the native texture alive after that. Reading the next property can call a getter, and that script can release an earlier texture and force a collection. The pointer already in the map then dangles.

The wrapper documentation sets the rule: what a binding reads must be held from the moment it is read, and a list or map of wrapped objects is read through readHeldProperties or readHeldArray. I'll read into a vector of key and Held<Texture2D> pairs using HeldElement::kRefuseAll. That keeps the current all-or-nothing behaviour: a non-object, unwrappable or null entry fails the call, and the later !texturesOk branch clears the map. `held` has to outlive the later use of `textures` in the call, so I declare it at function scope. I need to confirm that get() returns null for an uncounted texture that native code has destroyed, and that a refused read leaves nothing usable behind. A test should use a getter on a later key that drops an earlier texture, with collection stress on, and check that the call neither crashes nor uses the freed texture.